Today, a file that the box is still recording cannot be downloaded, even when the user picks its row on purpose. It is only reported as still recording. Users want to fetch whatever has been written so far, kept apart from finished downloads, so that a partial copy is never mistaken for a whole file.

At present, PlanDownloadPass sends every entry in the Acquiring state straight into pass.recording by name. Such a file is never queued, so a run over picked rows skips it with no way around that. I want the planner to take a flag, partialCopies, that defaults to false. Background and "Download All" callers then keep today's behaviour, and only the dialog's picked-rows path opts in. When the flag is set, the Acquiring item is marked partial and pushed to the front of the queue rather than the back. I think the queue is consumed from the back, which puts these after the others, oldest first. That ordering is worth a comment.

The copy has to live apart from localPath so counting, stamping and processing never see it. PartialCopyPath, the local folder followed by "Partial Copies" and the name, gives it one home. The downloader and the grid's "(partial copy)" mark both need to agree on that home. Tests should pin down the queue order, and check that the flag-off planner still fills only the recording list.